The change log lines and warnings from the report control table carry the wrong source place. Every message claims the file and line where the table's constructor declared its site, not the code that wrote it, so the log points readers to the wrong spot. The RptEnabled check box, max spin box, description edit and client table are reset when rows are loaded rather than when the table is emptied. The client table is emptied without knowing its owner, so before a first load it cannot reach its buttons. Messages should point to their real origin, and emptying should leave the client table in a usable state.

Today the table logs through TableSupport::logChange with spec().site. That site is built once in the constructor with FAMILY_SITE("sclReportControl"), which captures __FILE__ and __LINE__ at that point. logChange then hands those to a QMessageLogger. So every "Modify record" line from slotStateChanged, slotValueChanged and slotTextChanged claims to come from the constructor line. The shared FamilyTable code is worse: its move, delete and getPostion messages all report whatever line the concrete table's constructor sat on. A source location that is the same for every message tells the reader nothing.

I don't want each call to carry its own location through Site, because that only moves the macro to every call. Plain qDebug() and qWarning() already record the place of the code that logs, which is exactly what the log should say. So Site keeps only its translation context, which the boxes still need. The file and line members go away, and so do logChange, logWarning and FAMILY_SITE. In this file the constructor builds TableSupport::Site{"sclReportControl"} directly. The four log calls become qDebug().noquote() with the same QStringLiteral text and the same arg() values, so the message text does not change. TableSupport::editCell, FamilyTable and sclIed also need this conversion, each with a QDebug include. Other users of the removed helpers or the macro still need a look, or the build breaks.

Second, the override that disconnects the group, resets the RptEnabled check box and the spin box and edit, and empties the client table is currently loadRows. That means every reload does it, including the reloads that FamilyTable::move and deleteCurrent trigger. It belongs to emptying: these controls describe the picked row, and they should go blank whenever the table has no current row. I rename the override to emptyRows and chain to FamilyTable::emptyRows. This assumes emptyRows is virtual in FamilyTable and is reached from the load path too. That is probable, but I still need to check it. Otherwise the controls would stop resetting on reload.

Third, emptyClientTable calls clients->emptyRows() on the sclRptEnabled client table. That table finds its buttons through its owner, but the owner is only given to it later, on a load. Before the first load it is null, so emptying can't reach the buttons to disable them. I set clients->owner = owner before emptying, and I add a braced block with a short comment saying why.

As for edge cases: clientTable() may return null, and the guard stays. The spin box and edit are still null-checked in slotStateChanged's message. With the box unchecked, the RptEnabled children are still removed and the tree rebuilt before the message is logged. The value and text slots still log once per RptEnabled child.

A test should check that emptying the table leaves the check box and the max and description fields reset and the client table empty, even before any row has been loaded, with its buttons reachable. Moving or deleting a report control must still leave those controls consistent with no selection. For the logging, a message handler installed in a test can check that a slotTextChanged message carries this source file with a line inside that slot, not the constructor's line, and that the text is unchanged.